The profile builder hand-rolls the same per-language worker pool in two places: once for counting languages in BuildProfiles and once for preparing learning windows in LearnCounts. Each copy has its own atomic counter, thread list and joins. I want one shared way to spread per-language work over the configured thread count, so the two stages cannot drift apart and future per-language stages reuse it.

Today BuildProfiles creates an atomic counter and a worker lambda that claims languages with next++ until kLanguageCount. It starts threads minus one extra threads, clamped by std::max(1, threads), runs the worker on the calling thread too, and joins everything. Each claimed language writes counts[language]. LearnCounts in the other file repeats this nearly word for word around PrepareWindows, which writes trainingOf and validationOf for its own language. Both rely on the same two properties: each row is handled exactly once, and the work touches only its own row, so the result does not depend on which thread ran what. I am lifting the loop into one free function, declared in the shared header, that takes the thread count and a std::function<void(int)>. I prefer std::function to a template so the header stays light and the body can live in this file next to the other helpers. The per-call overhead does not matter at one call per language.

The header comment has to state the contract: calls happen in no fixed order, and each one writes only its row. The header needs <functional>. The other file no longer needs <atomic> or <thread>. This file keeps them for the helper. Behaviour should not change. A test should check that every language index is visited exactly once for threads of 0, 1 and more than kLanguageCount, and that the counts come out the same for any thread count.